When the program runs in a language other than German, some texts stay German. These are the titles of the draw entry, prize evaluation, odds and chance-comparison dialogs, the hints on the two date pickers for the statistics start and the calculation end date, and the offer to install the click tool. No line of the language files reaches them. They should follow the chosen language's message file like every other text, so that a translated interface is complete.

Right now the main window passes German literals straight to the date pickers as hints. For DateTimePicker2 that is "Startdatum der Statistik", and DateTimePicker1 gets the long end-date sentence. The dialog constructors set their German captions the same way. The language loader walks the master and language files line by line and only touches what those lines name, so these strings never change. The project already has an added-texts mechanism for exactly this: built-in German defaults indexed by AddedText that the message file can override, read through form.msg. I'll extend that enum with entries for the draw entry, prize and odds dialog titles, the picker hints, the install-offer title and question, and the tip-file filter name and cart check. kAddedTextCount and the static_assert tying the last entry to the message count have to move with them. Adding language-file lines instead would shift the established master-file numbering, which is more fragile.

At construction the widgets take builtInAddedTexts()[...] so German stays the default before any language loads. After applyMessageFile runs, something has to push form.msg values into the already-built dialogs and pickers. Otherwise they keep the German default. A test should check, for each shipped language, that the captions and hints equal the German text only when the language is German and are never empty.